The planner tests and the planner service have drifted from the project's formatting style. Many lines run well past the column limit: long builder chains, `QCOMPARE`/`QVERIFY` calls with long expected strings, and `saveTodayPlannerDay` calls with ten string arguments. Include lists are also out of order in places. Running the formatter over these files produces a large diff, so every later edit comes with unrelated whitespace noise and reviews get harder. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage.

Right now this test file writes several statements as single long lines. The `rows` helper chains `backend().from(table).select().eq(...).execute()` and then `.toArray()` on one line. The check that `scheduled_time` reads back as null uses one long `QVERIFY` chain. Both `saveTodayPlannerDay` calls in `savingADayTwiceLeavesOneRow` go past the limit, as do a run of `QCOMPARE` and `QTRY_COMPARE` calls that compare a task subtitle against strings like "Normal priority · Tap to schedule". One `QVERIFY2` has a dangling `qPrintable(updated)` argument that sits on the same line as the end of the condition. The planner service and the other planner test files have the same kind of overlong declarations, initialisers and calls.

The cause is simply that this code was written or edited without the formatter being run, or before the column limit applied. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a small fix also reformats dozens of unrelated lines.

I would rather apply the formatter's own output than wrap lines by hand to some personal taste. Only the formatter's output stays stable the next time someone runs it. So the long builder chain becomes one call per line. Wrapped arguments align under the opening parenthesis where they fit, or break after `await(` where they don't. A trailing `.message()` or `.toArray()` moves onto its own continuation line. The long `for` range in the screen test and the `QJsonObject` initialiser in `scheduleTask` get the same treatment. Include blocks come out sorted alphabetically. Hand-tuning any of these would only be undone by the next format run.

There are edge cases to watch. String literals are not split, so the raw JSON test row for "full row" in the model test stays longer than the limit even after wrapping, and I leave it that way rather than splitting the JSON into pieces. The expected message texts, such as "Bad state: User not logged in", "Sign in first" and "User not logged in", must come through byte for byte. The same goes for the `·` in subtitles and the `\u2713` prefix. Sorting includes moves `models/task_model.h` and `services/planner_service.h` below the feature headers. That should be harmless as long as each header includes what it needs, but if anything stops compiling after the reorder, it means a header was relying on include order and needs its own include.

Everything else that changes is the same formatting pass on the neighbouring planner files, apart from a new `core/navigation/app_shell.h` include in the model test: the service implementation's `scheduleTask` and `saveTodayPlannerDay` signatures, and the model and screen tests. I should check that no statement changes meaning when it is rewrapped. In particular, the streamed `<<` chains in the data-driven test must still supply the same four columns per row, in the same order.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing case passes exactly as before, including the unsigned-in error messages, the single saved planner-day row, the latest-first ordering and the schedule subtitles. Running the formatter again over these files should then produce no further changes.